Exporting the three views (plan, front, axonometric) to bitmaps from the window shows no progress and cannot be stopped, so a large drawing leaves the user waiting. The export should report progress across all three views and accept a Cancel. Bitmaps already written stay on disk, no further view is started, and the window returns to the plan view with no error message.

Today `esporta_tre_viste` draws each view with `ridis` and saves it. It returns only the name of a bitmap it could not write, and `ridis` returns nothing, so there is no way to report progress or to stop partway. I will let `ridis` take an `avanzamento` and return whether it finished. It reports every `entita_per_rapporto` entities, sottofondo included. The export then adds each view's count (`entita_da_disegnare`) to an offset so that the three views read as one total. Because the reports come only that rarely, a small drawing would never get a chance to cancel. For that reason the export also reports once after each view, before saving it. On a Cancel it redraws the plan, just as the end of a normal export does. It returns a result that tells a cancel apart from a write failure, so the caller can stay silent on a cancel. `salva_tre_viste` only needs the name field.

The window probably has to open the progress with a title naming the three files and a total of three times the entity count. My test stops at the second report. It checks that only `direttop.bmp` exists and that the progress title and total are exact. It also checks the reports n and 2n, that neither front nor axonometric is checked afterwards, and that no event or message was raised.